Opening the export's per-segment query means repeating the same steps at every call site: set the SQL text, fill the JOIN, WHERE and ORDER macros from the segment statement, then open. This is easy to get subtly wrong. One reusable way to open that query for a table and statement is wanted.

Right now, bt_prosesClick in Tfr_TAVO builds the statement with exportSegmentStatement. It then drives MyQuery1 by hand: setSql with exportSegmentSql(namaTable), three setMacro calls for JOIN, WHERE and ORDER, and open. The SQL text and its macro names live in the segment-queries unit, but their pairing with the statement fields lives at the call site. Any other export path would have to copy it and keep the macro names in step. So I'm adding a helper beside exportSegmentSql. It takes a platform::db::Query reference, the table name and a SegmentStatement, and does exactly those steps. The header only forward-declares platform::db::Query inside its namespace, so includers don't pull in the query header. The source file includes platform/db/Query.h.

The helper takes the query by reference instead of creating one, because the form keeps MyQuery1 and reads it afterwards. The caller collapses to one line. The tavo_summary_fasilitas branch is unaffected. A test should pin down that the query gets the exportSegmentSql text and that each macro gets the matching statement field, including empty ones. It should also check the query ends up open.